When the program fails while reading a race's relay team, the error text it shows is fixed English. The window is meant to speak Japanese. These failure descriptions need to be translatable so users see them in the window's language.

Today legSwimmers builds its action text, "reading the relay team of lane %1", as a plain `_qs` literal. It builds the reason for a relay index below 1 the same way. Both end up in a Failure that the user sees, and nothing passes them through translation, so they always stay English. Other parts of the platform code now route user-facing text through Words::tr, with the translations installed at startup. This file should do the same. I will include platform/words.h and wrap both strings in Words::tr, keeping the .arg substitutions after translation so the placeholders stay in the translated text.

Each string is built at the point of failure, not held in a file-level constant. That means it is translated after the translations are installed. This is why other files are replacing their static kAction constants. The relay text is already local, so it only needs wrapping. A test should check that the action and reason still carry the one-based lane number and the relay index. It could also check that they come out translated once a translator is installed.